The record event codes 0, 1, 10 and 100 appear as bare numbers all through the code. Several places each round the stored value to an integer and test whether it ends a history. Some of those places keep their own private copies of the helpers. The meaning of the codes and the end-of-history rule should be stated once and shared, so the readers cannot drift apart.

In TransitionModel::ComputeFrequences the code is read by adding 0.5 to the stored double, casting to int and masking with 0xFF. A code of 10 is skipped when it would start a history, and it opens no interval when d > 0. Codes 1 and 100 end the history. The same rounding and the same test for "1 or 100" are written out again in SegmentedBinaryTable, in the residual and KS code, and in StatModel. StatModel and BinaryTable each also keep their own anonymous-namespace EventCode or EndsHistory. Nothing ties these copies together. A change to one reader would quietly split how the segmenter, the fitter and the frequency count see the same file.

I'll put a RecordCode enum (ordinary, suspension, no-interval, failure), an inline EventCodeOf and an inline EndsHistory next to BinaryColumns in the shared header. I'll drop the local copies and make every reader use them. Behaviour must not change. The 0xFF mask here stays applied on top of EventCodeOf. In BinaryTable, the test `kind.code == 0 || kind.code == 10` becomes `!EndsHistory`, which is only equivalent if no other codes are ever written there, so that needs checking. A regression test should run a small file through each reader and show that skipping of code-10 records, history ends and failure/suspension counts are unchanged.